A hide request can come from a hide command in a window or from the command line, and today each caller has to pick one of the separate hide functions itself. I want a single way to describe which hide is wanted, such as hiding SOFs, NAKs, or the transactions of an address and optionally one endpoint. It should be passable to the new shared capture session, so every caller goes through the same path and the session can drop its derived state afterwards.

The header offers three free functions. HideSof and HideNak take the list and a progress, and HideTransactions also takes an address and an optional endpoint. Anything that wants to run "the hide the user asked for" has to carry the choice around itself and branch on it. The session is going to own the packets and must call storeChanged after every hide, so I want one hide entry point on it that takes a single value. I'll add a small HidePass struct with a Kind enum plus the address and endpoint. Both address and endpoint only mean something for Transactions. It gets named constructors so callers don't fill unused fields, and it gets a defaulted operator== so passes can be compared.

RunHidePass switches on the kind and forwards to the existing function, so the hide behaviour stays as it is. After the switch it returns 0 to satisfy compilers about falling off the end. In the same file I'm also moving the PacketClass include into capture and dropping the protocol:: qualifiers. Tests should check that each kind dispatches to the same result as its direct function. That includes Transactions with and without an endpoint, and it includes equality of passes built through the factories.